The program row in the LV2 editor does not follow the plug-in's program name. When the host restores a session or one of its presets, or the plug-in's state changes in some other way, the editor loads the values but keeps showing whatever name it had. Renaming or choosing a program in the editor does not reach the plug-in either, so a saved session can come back under the wrong name. The name should travel with the state in both directions, so that the editor's program row always shows the plug-in's actual program.

Today the editor's mirror and the plug-in exchange the whole state as one patch:Set whose value is an atom chunk. SendState forges that chunk, and the receiving path loads it into the mirror with loadState, with mFromHost set so the load does not echo back. ProgramPrint is the fingerprint that decides whether the mirror has changed since the last exchange. It is the serialized state with the trailing eight bytes per parameter cut off, because the ports already carry the control values. None of this mentions the program's name. Unless the chunk happens to hold a name (probably not, or the row would already follow), the mirror's current preset name simply stays as it was.

The plug-in side already keeps a name in mName and seems to store it under a programName state key for the host. So what is missing is the link to the editor. I want a string under a new name URID next to patch:value in both directions. The editor sends ProgramName(), which is the mirror's current preset name. The plug-in's WriteState sends mName. StartEditorState takes an optional name, and WorkResponse copies the job's name into mName once the editor's state has been applied. A null name keeps the old behaviour of reusing mName. I also need to map LV2_ATOM__String in the editor's URID table, so that the type of the incoming atom can be checked.

Both forge buffers need room for the name. On the editor side I add IPreset::kNameLen to the chunk size plus 256. On the plug-in side I add sizeof mName to the free-space check, so a port with too little room still writes nothing rather than a message cut short. The name must also become part of ProgramPrint, with its terminating zero appended. Otherwise a rename that leaves the values unchanged would look like no change, and nothing would be sent.

Applying an incoming name is the subtle part. I could just rename the current preset, but if the host chose one of the factory programs, the row should show it the way choosing it in the editor does, with its place in the list. So TakeProgramName does three things. If the name already matches, it does nothing. If a factory preset has that name, it restores that preset and then loads the chunk again, because RestorePreset overwrites the values the host sent. Otherwise it calls ModifyCurrentPreset with the new name. If any of these steps fails, ok becomes false and mSent is left alone. I can also drop the cast to Harshbloom* and call loadState on mPlug directly. That probably works only if loadState is reachable through the base type, so I need to check that before relying on it.

The incoming atom can't be trusted blindly. I only use it if it is present, has the string type and has a non-zero size, and its body must contain a zero byte within its size before I treat it as a C string. If any of this fails, the values still load and the name stays as it was. The plug-in side checks the string type, looks for the end with memchr but takes the whole size when there is no zero byte, and copies the text with CopyText, bounded by the size of the job's name.

The tests should check two things. When the host restores a state together with a name, for a factory program and for an unknown one, the editor's program row must change. I can compare that row's pixel region between two frames, as SameProgramRow does. And after choosing or renaming a program in the editor, the host's save must return that name under the programName key. The test host's Saved and Restore therefore need to handle the name key separately from the state chunk.